The print preview misbehaves in several ways. Printing a page range sends each page as its own job, so a printer that writes to a file keeps only the last page. The preview page also jumps around while that happens. Page ranges and copies chosen in the print dialog are ignored. A failed print or export still closes the preview. Closing the preview from code leaves the main window hidden and can end the program. The fit-to-window zoom does not follow window resizes. The chosen printer device and paper bin are not applied.

For a range sent to the printer, ABR_Local_Click hides the scroll area and loops from first to last. On each step it sets the preview page and calls PrintPages for that single page, then restores the shown page. Every call begins and ends its own painter on printer_, so each page is a separate job. When the printer has an output file name, each job overwrites the file and only the last page survives. I want PrintPages to be the single place where a job is built. It should paint every requested page through one painter in one pass. The per-page loop and the preview-page juggling then go away, and the test can check that the preview page is still 1 afterwards.

PaintPages currently takes first and last and clamps them. I'd rather it take an ordered list of page numbers, and let a helper build that order from first, last, the page count, the printer's page ranges and the copy count. Copies only need to be repeated in the list when the printer reports that it cannot make them itself, and collation follows collateCopies. For ConvertToPdf the list is just first..last with no ranges and one copy. Page ranges only mean something if the dialog offers them. So the shared dialog runner should enable PrintPageRange for Print and keep it off for PrintSetup, which until now simply called Print.

Failures have to stop the preview from closing. ExportPages returns true even when ConvertToPdf fails, and the tool 1 and tool 3 paths ignore the result of PrintPages before calling CloseAfterSending. Returning the conversion result and bailing out on a false PrintPages keeps the form open with its error message. The test should point the output at a missing folder and check three things: the message text is reported, the form is still loaded and visible, and the main window is still hidden.

Bringing the main window back is currently spread across BTN_Close_Click and CloseAfterSending. Each of them shows main_ and hides the form. closeEvent only calls BTN_Close_Click for spontaneous closes, so a close() from code skips it and leaves main_ hidden. Since the main window is hidden, that close can also be treated as the last window closing. I'll move the show into UnloadPrinterForm: whenever a visible form is unloaded, its main window comes back, and the form exposes MainWindow for that. closeEvent will call BTN_Close_Click whenever closing_ is not already set. Setting WA_QuitOnClose to false on the form means closing it never counts toward quitting. A test should close the form from code and check that main is visible, nothing is loaded, and lastWindowClosed was never emitted.

For the fit entry, I'll install an event filter on the scroll area's viewport. When the viewport is resized while CMB_Zoom is at index 0, the filter reapplies the zoom. That needs the zoom logic split out of ApplyZoomSelection so it runs without a BusyScope on every resize. Applying the zoom can change the scrollbars and resize the viewport again, so a fitting_ flag guards against re-entry.

printer_ becomes a unique_ptr so that a printer already set up by a print dialog can be handed over through UsePrinter. Printer(), PageOrPrinterSetup and ControlFromPrinter then dereference it. PrinterFromControl will also push the control's paper bin and device onto the printer. It leaves the device alone when the printer writes to a file or already has that name, because that would break file output in tests. The header and the dialog side, where a kept printer carries the stored device, bin and paper, change along with it.